Under -Wcomment with -std=c90, a `//` inside a directive followed by a backslash-newline still draws a "multi-line comment" warning. ISO C90 has no line comments in directives: there `//` is two division tokens, and the macro body keeps them. The warning should follow the way the line is actually tokenized. Ordinary lines should still get the C90 error and the warning.

Right now `check_comments` treats any `//` in the raw bytes as the start of a line comment. It finds the end with `line_comment_end`, and if a splice was crossed it reports "multi-line comment". It does not know whether the logical line is a directive, so it cannot match the tokenizer. In C90 the tokenizer keeps `// 2` as part of a `#define` body, so the warning describes a comment that never exists.

I'll pass a `directive` flag into `check_comments`. `check_line_options` sets it from `line.kind == LineKind::directive`, and the declaration in the class header changes to match. Before treating `//` as a comment, the check defers to `opens_line_comment`, which probably already makes the same decision for the tokenizer. It still needs a look to confirm it covers both the language mode and the directive case. Reusing it keeps the warning and the tokenizer from drifting apart, which a separate standard test here would risk. The test should pin down C90 on a directive line with `// \` then a newline. The define should come out as `X 1 // 2` with no warning on line 1. A plain `int x; // c \` line in the same file should still get the C90 error and the multi-line warning.